When a threaded filter is running its filter thread, handing it a supplied-buffer operation blocks the sender until the operation currently being processed finishes. Senders should be able to queue work without waiting on the filter thread's current operation, so upstream stages aren't stalled.

Today SubmitOperation takes a write section on FOutputLock before anything else. It checks CanProcess, copies FFilterThread, releases the section and then pushes. The filter thread needs the output lock to make room in its queue, so the sender is stalled whenever the filter thread holds that lock while processing. The early release avoids a deadlock on a full queue, but the initial acquisition still makes every sender wait. My plan is to read FFilterThread and check CanProcess under a read section on FInputLock, which the filter thread never holds. The push then happens while holding none of the filter's locks. Only when there is no thread do I take the output write section, check CanProcess and process inline, as before.

I still need to confirm that StreamStart and StreamStop change FFilterThread under the input lock. Otherwise the lookup races with them. If a thread appears between the lookup and the inline path, the operation runs inline, which is probably harmless. A test should hold the output lock inside a slow ProcessBuffer and check that a concurrent SubmitOperation queues and returns without waiting.